Picker views, and the wheels inside date pickers, draw nothing in the renderer today. Layouts that use them come out empty where the wheels should be. The renderer should draw each wheel's rows around the selection band, as it already does for switches and page controls.

The renderer's drawContent picks a drawing function with a chain of dynamic_casts: labels, image views, text fields, page controls, switches, and then the activity-indicator check. Nothing in that chain matches a picker, so a PickerView falls through and only its plain view content is drawn. The renderer header forward-declares each control class and declares one draw function per control. I'll add a forward declaration of ui::PickerView and a drawPickerView that takes the same context, view and opacity arguments as the others. I'll also add a branch in drawContent after the Switch case. A date picker's wheels are probably a PickerView too, so one function should cover both without a separate DatePicker branch. That still needs checking against the DatePicker class.

The view factory also has to learn the layout types. That means calling PickerView::registerLayoutTypes and DatePicker::registerLayoutTypes next to TableView's, so layouts can create these views at all. Tests should load a layout with a picker and with a date picker. They should check that rows render above and below the selection band, and that opacity is applied.